Two peer test files each carry their own identical copies of the helpers that build a test message as a MemStream and as wire bytes. The copies can drift apart. Both files should build messages from one shared definition, so a change to the message layout is made once.

Right now this test file defines Message and Body in its anonymous namespace. Message writes the code as an unsigned int into a MemStream, then the text only if it is non-empty. Body does the same through a WireWriter, using U32 and Str. The test file for messages to users by name has the same two functions word for word. If the encoding of a code or of an empty text ever changes, one copy could be fixed and the other left behind. The tests would then build messages that disagree with each other.

I'll move both into a shared PeerTestMessages header under a namespace of the same name. I'll keep the default empty text and the skip-when-empty rule exactly as they are now. Each file then includes that header and brings the names in with using-declarations. I prefer that to qualifying every call, because the existing call sites like Introduction stay untouched. The tests' expected bytes should not change at all. Both files still need to build and pass. The header probably has to include the WireBytes header and whatever defines MemStream itself.